Several DV file actions in the catalogue are offered but only say they are not done yet. These are ConvertirDV1, ConvertirDV2, CorrigerType2, DecalerHoraire, ExtraireAudio, Convertir16x9, Convertir4x3, IntroduireDatecode and CutScenes. Users cannot convert DV types, fix type-2 files, shift times, change aspect, introduce a datecode, pull out the sound or cut scenes. These actions should actually run.

Right now AttachPipelineHandlers sets each action's condition and destination suffix, then calls notYet, so the menu entry is there but does nothing. The conversion request to the media layer carries more now: a header rewrite (time shift, 16:9 flag, starting datecode), an audio rate, INFO entries and an optional frame range. So the actions can be wired to builders. I'll put that wiring in a new AttachConversionHandlers, called from the constructor after the pipeline handlers, so the pipeline file keeps only conditions and destinations. CutScenes has several passes, one per scene. Its destination and pass logic move to that new code, and the header needs somewhere to keep the scenes across passes. A member vector of [first, end) frame pairs does that, and each pass picks its range from it. If the file has no scenes, it should probably run no passes.

IntroduireDatecode writes an INFO note. I'll build its text in a free function, DatecodeIntroductionNote, formatted "Datecode introduit par Tavrel de <author> le <now, ddddd tt>". Then a test can fix the clock and check the exact string. Tests should also check that each action fills the request right. DecalerHoraire should pass the parsed shift, falling back to zero when parsing fails. The aspect actions should set the right flag, and CutScenes should use scene N's range on pass N. Missing builders still go through Builder and MissingCommand.